The two-band processor's per-frame loop is hard-wired into ProcessBlock. That makes it hard to speed it up, or to test a faster form against the plain one. I want the loop made faster where the machine allows, with the output unchanged on every platform and block size. Tests should be able to confirm it matches the plain loop.

Today ProcessBlock widens the band settings once per block, loads each channel's state into locals, and runs ProcessSample frame by frame. ProcessSample checks for silence against kSilence, runs the bilinear low-pass, and shapes and smooths each band. All of these helpers sit in an anonymous namespace in the .cpp, so nothing outside can reuse them or run another form of the loop. I plan to move the constants, the state and the per-sample kernel into a shared header. ProcessBlock then forwards to a new ProcessBlockWith that takes the loop variant, and passes whatever variant is fastest here. I prefer this to swapping the loop silently. A test can then run the plain and fast variants on the same input and ask for bit-identical output.

Some edge cases have to hold. Frames at zero or below, and null input or output pointers, should still return early. The silence freeze should still give exact zeros. Aliased input and output arrays should still behave as sample-by-sample processing would. The first block should still compute coefficients at kFallbackSampleRate when no usable rate came before it. A test should compare the variants on noise, on denormal tails and with in-place buffers.